The parser closes DO...LOOP and FOR...NEXT blocks with two identical copies of code. Each copy pops the innermost open block and points the loop start and its EXIT branches past the closing instruction. Any fix to one copy can miss the other. Both closings should share one implementation and behave the same as today.

Today CParser::ReadLoopStatement and CParser::ReadNextStatement both reach into mCode.Contexts(). Each moves the back element out and pops it by hand. After emitting CLoopStartInstruction or CForNextInstruction, each sets the target of loop.InstructionIndex to NextIndex(), then does the same for every entry in ExitInstructions. The logic is the same in both, so I want it in CProcedureCode, which owns mContext and SetTarget. That also lets the parser stop reaching into the context vector for this.

I'll add PopContext, which moves out and removes the innermost SContext. I'll add CloseLoop, which patches the start and the exits to NextIndex(). CloseLoop must still run after the closing instruction is emitted, so the targets land just past it. The call order in both statements stays as it is. PopContext assumes at least one block is open, as the old code did; the guards earlier in both statements probably ensure that, but that still needs a look. Contexts() stays public for other callers. Tests should pin down the jump targets of EXIT DO and EXIT FOR, and of the loop start, for both loop kinds.